When `varnolt rom --pcm` and `preview --pcm` are run without `--player-rate`, they default to 11048 Hz. The 15040 Hz player sounds clearly better on speech. The default should be 15040 Hz, and the help text, the output and the tests should agree with it.

Today kDefaultPcmPeriod is 324 cycles a sample, which gives 11048 Hz. The rom and preview help texts both say "(default 11048)". The rom help also quotes 5.5 KB a second and up to 12.6 minutes in 4 MB at that rate. On held-out speech the 238-cycle player, at 15040 Hz, scores a STOI of 0.964, against 0.943 at 11048 Hz and 0.906 at 7990 Hz. So the fastest of the three players should be the default. The cost is more space per second and a shorter longest recording.

I'll change the period constant to 238 and record the reason in its comment, rather than special-casing anything in the commands. Both help strings need the new default. The rom help also needs its figures redone for the new rate: 7.5 KB a second and about 9.3 minutes for 4 MB. The analyse test that runs `rom --pcm` without a rate has to expect "at 15040 Hz" in the summary line. It still reports 1.00 s and 32 KB, which probably needs checking, and the test should pin that exact line.